The viewer's GUI tests wait for windows to be exposed or activated, and for signatures, fields and pages to appear. Each wait uses its own limit: some rely on QTest's default timeout and others on scattered hand-picked millisecond counts. On a slow or busy machine these waits can run out early and the tests fail for no real reason. All of these waits should share one generous, consistent limit.

In this file the ToolBar and ActivityBar fixtures call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. Other test files do the same for exposure and activation. Their state polls through QTest::qWaitFor use 10000, 30000 or 60000 ms, chosen case by case. The wait for a window to be exposed is usually short but is not guaranteed, and a loaded CI machine can go past the default. I want a single constant, testsupport::kStateWaitMs, in a shared support header, StateWait.h. Every wait then names the same budget and it can be tuned in one place, which is better than raising each literal.

Here I include support/StateWait.h and pass testsupport::kStateWaitMs to both qWaitForWindowExposed calls. Nothing else changes. The other test files need the same include, and their literal timeouts need replacing. A test should confirm that the fixtures still show the bars and that the assertions hold within the shared limit.